When a topic's name changes only in letter case, or through a language switch, and its name key still points to the same topic, the knowledge base keeps both its keys and its position in the per-kind name-ordered list. That list's order folds case only for a–z. So a case change in a non-ASCII letter can leave the topic out of order, and later lookups and insertions by name then land in the wrong place. After any rename, each kind list should still be in name order. Renames that cannot affect order should stay cheap.

Right now `NameChanged` first checks whether `fTopicsByName` still maps `NameKey` of the new name to this node. If it does, the function returns at once. It skips both the reorder in the kind list and the rebuild of the name hash. The early return rests on the belief that such a rename never affects order. That belief holds only where `TZorvTextCompare::AsciiCompare` folds case, which is a–z. For a letter outside that range, a case change can move the name relative to its neighbours. `insertByName` uses `std::lower_bound`, so once one element is out of place, later insertions are no longer reliable.

I am splitting the two concerns. The key check still decides whether the hash needs rebuilding. The reorder is decided on its own terms. If the key no longer stands, I extract and reinsert as before. If it stands and the name is all ASCII, only a–z case can have changed, which the comparison folds, so nothing moves. Otherwise I check only the node's immediate neighbours: it must not sort before its predecessor, and its successor must not sort before it. Since every other element is still in order, that is enough. I use a strict "before" test, so equal names count as in order. I could re-sort the whole list or always extract and reinsert, but that costs a linear pass on every case-only rename. I also pull the comparison lambda out into a shared `beforeByName` so that insertion and the neighbour check cannot drift apart.

Edge cases: a node at the head or tail has only one neighbour to check. It is also worth a look whether the node could ever be missing from its list when `IndexOf` runs. A test should rename a topic by changing the case of a non-ASCII letter so that its order really changes. It should then confirm the kind list is sorted and that a topic added afterwards lands in the right place. It should also check that an ASCII-only case change leaves the position untouched and the key lookup intact.